When a job's result mail fails to send, callers of the result mailer only learn that it failed, not why. The reason from the SMTP layer, such as a connection or server error, should reach the caller so it can be reported to the user and they can fix their email settings.

Today SmtpResultMailer::SendResult builds the message with ComposeJobResult from the job's email settings. It then calls SendMailText with a stop predicate that checks job.stopRequest against kStopNow, and returns only a bool. SendMailText probably takes an optional out-parameter for an error string, since I can pass &error into it. That means the detail already exists one level down and is just being dropped here.

I'll widen the ResultMailer interface rather than add a separate "last error" accessor. Mutable state on a shared singleton (Instance) would be awkward when several jobs send at once. A required std::string& keeps each call self-contained. The interface comment should say that error explains the failure when the result is false. Every override and call site, including test doubles, needs updating and still needs a look. A test should check that a failing send returns false with a non-empty error. It should also cover a stop request: whether SendMailText fills the error when it aborts is worth pinning down.